When a connection is reopened, a table can be wrongly treated as handing out IDENTITY values just because some text in its definition, such as a string default, contains the word AUTOINCREMENT. Which tables are identity tables should follow only what SQLite actually read from their definitions. Otherwise inserts and counters misbehave for ordinary keyed tables.

On reopening, the layer probably decides which tables carry an IDENTITY counter by searching each stored CREATE TABLE text for AUTOINCREMENT. A caller's table such as U, with a plain int primary key and a varchar default of 'x AUTOINCREMENT', matches that search even though SQLite never gave it a counter. After a reopen, inserts into U would then be handled as identity inserts. I want the answer to come from the engine's own understanding of the definition, not from our substring search. Scanning more carefully, for example by skipping quoted literals, is tempting. But it would still copy SQLite's parser badly: comments, bracketed or quoted identifiers and column names could all fool it again.

The test should create U with that default, insert ID 7, and check that a second 7 still fails with the duplicate-key natives 2627 and 3621. It should then close, reopen and insert 8. After that, sqlite_sequence must hold no row for U. The fixture's identity table T must keep its row, which shows that real identity tables are still recognised.